The library folder always contains an empty "AudioCache" folder, but the sample cache lives in the cache folder. People looking for what to clear are misled by it. The app should stop making it, and should tidy away the empty one left by earlier versions without touching one that holds anything.

Right now ensureDirectoriesExist() creates the library folder and then an "AudioCache" folder inside it. The header comment on libraryLocation() says the folder holds "Parlowvista.store" and "AudioCache". The sample cache is probably kept elsewhere, by AudioCacheService in the cache folder, so this folder only ever sits there empty. I will stop creating it. For existing libraries, I will call QDir::rmdir on "AudioCache" under the library location. rmdir only removes an empty directory, so a folder a user put files in stays put. A recursive delete would be wrong for that case. The existing guard on an empty m_libraryLocation is still needed, because it keeps this work from running against a bad path.

Both header comments need to say this now. The tests should check that a fresh library has no "AudioCache". They should also check that setting the location again removes an empty one, and that a non-empty one survives.